Counting UTF-8 characters is written out separately in several places: search result handling, resource definition checks, the command-line name checks and HTML title extraction. Each copy counts or cuts text its own way. Limits such as result title and address lengths should be measured and cut by one shared definition, so every part of the program agrees on what a character is and where a cut may fall without splitting a multi-byte sequence.

In this file, an anonymous namespace holds its own helpers. `starts_character` treats every byte that is not a continuation byte as the start of a character. `character_count` sums those bytes. `first_characters` walks the text and returns the prefix ending where character number `limit` (counted from zero) begins, or the whole text if it is shorter. `result_link_title` uses that prefix to cut long anchor texts, and `search_keeps_link` compares the URL's character count against `max_result_address_characters`. The same counting loop exists in the definition checks and the command-line code, and title extraction cuts with a different routine. I want a single shared header with `character_count` and `character_prefix`, and I want this file to use it.

`character_prefix` probably gives a byte length rather than a view, so the title becomes `title.view().substr(0, character_prefix(...))`. This keeps the cut on a character boundary, as the old helper did. The shared count is presumably unsigned, so I cast `max_result_address_characters` to `std::size_t` in the comparison to avoid a signed/unsigned mismatch. I leave the `title.length()` guard in `result_link_title` as it is. Tests should check three things. A title made of multi-byte characters must be cut to exactly the limit in characters, never mid-sequence. A title at or under the limit must stay whole. An address of exactly the limit in characters must be kept and one character longer dropped, with each multi-byte character counting once.